Transfers take two different paths today. A single file, a batch with a connection limit of 1, or a job that is already a pool member goes over the session's own connection. Only batches of several files with a limit above 1 go through the transfer pool. This means resumption, retry and restart-record handling can behave differently depending on how many files are transferred. Every batch should run through the same path, and a limit of 1 should still open no extra connection.

Right now `openPool(bool severalFiles)` returns early in four cases: when the batch is not several files, when `batchConnections()` is at most 1, when the context is a pool member, or when a pool already exists. To compute `severalFiles`, `DownloadJob::run` inspects the entry type or looks up the single name. I want to drop the parameter and keep only the pool-member and existing-pool guards. With that, `DownloadJob` just calls `openPool()`, and the pool clamps the limit, so a limit of 1 adds no connection. One thing the single-connection path did was not retry broken transfers unless the context asked for it. To keep that behaviour, I set `settings.retries` to `retriesBrokenTransfers || connections > 1`. On the pool side, the walker then stops forcing retries to true. It also stops growing the pool or accepting work once the primary connection is gone and retries are off.

The other piece is resumption. When the session holds a pending resumption, a `takeResumption` helper marks the task as resuming and clears the session's resumption. It copies the record's remote facts into the task (for gets only), the upload start (for puts only), the detected type, and the partial name (for gets only). Then it calls `resetTransfer`, which keeps the server fields and does not erase them. A test should cover a single-file get that resumes through the pool with a limit of 1 and check that no second connection opens. A second test should cover a lost connection when retries are off.